When the server cancels a statement, whether through a statement timeout or an administrator's cancel, the station should answer 85 (file locked), not a damage status. Inside a transaction, every later call and the end of the transaction should answer the same status, nothing of the transaction should be written, and the station should go on normally once the table is free. I want a server test that proves this. To write it, the test has to hold a lock on the file's table while the station works.

The test helper run_on_server opens a libpq connection for each call, runs one statement, and finishes the connection before returning. That is fine for one-off setup statements. It is useless for holding anything, though. A BEGIN followed by a LOCK TABLE on another call lands on a different connection, and the first connection's transaction is gone when it closes. So the test cannot keep the file's table locked while the station's calls time out against it.

I'll give the test a connection that lives as long as an object does. ServerSession connects in its constructor, runs statements through run(), and finishes the connection in its destructor. Copying is deleted so the connection is finished only once. The header keeps the connection as a void* so callers don't need libpq's headers. The source casts it to PGconn* under RECMAN_TEST_LIBPQ. Without libpq, the constructor does nothing and run() returns false, which matches what run_on_server did in that build. run_on_server then becomes a temporary session that runs one statement, so its behaviour is unchanged. The destructor fetches the library again, which is probably fine because conn_ can only be set if the library loaded. If the library is missing or the server string is empty, conn_ stays null and run() returns false. A failed connection is caught in run() by its status check.

The test should lock the table with ACCESS EXCLUSIVE inside a held BEGIN. It should then check that a get answers STATUS_FILE_LOCKED. Inside a transaction, both inserts and the end should answer it too. After the holder rolls back, only record A should remain, and a fresh insert should succeed. On the backend side, 57014 needs to map to file locked, and the first failure in a transaction should be remembered so that later 25P02 errors and the commit in leave report that same status.